When the check as you type is on, clicking an entry in the tree right after typing in the text still pops up the "database needs update" box and disables the tree, as if the user had to press F5. That is pointless: a check of the current text is already due. With the check as you type on, the click should run that check and then select the clicked entry in the fresh database, at its new line, with no box. With it off, the click should still ask for a rebuild (F5), as it does today.

Today a click on a tree node after the text has changed probably goes one way whatever the live check setting is. The tree sees that the database is older than the text, shows the DatabaseNeedsUpdate alert and disables itself until F5. The comment on the new test says the live-check-off case keeps behaving "as before", and I read that as meaning this was the only behaviour. With the check as you type on, a LiveCheck run of the current text is already pending, just held back by its pause. So the box asks the user to do work the editor is about to do anyway.

I want the click to start that pending check at once, wait for it, and then select the same entry in the rebuilt database. The difficulty is that the clicked node belongs to the old database. Its line can move when lines are typed above it, including when an edit splits an existing line. Looking the entry up again by key name alone would pick the wrong one when a key appears more than once. So I track how the lines shift between the revision the tree was built from and the current text, and reset that tracking whenever the views are refreshed. The child frame gives the tree a hook to call when an entry is clicked after a pending check. The frame maps the old line forward, waits for the check, and selects the entry at the mapped line. An entry whose own lines were deleted needs a sensible result too, probably no selection instead of a wrong one, and I still need to look at how that case falls out.

With the check off, nothing changes: the alert stays and the tree is disabled. This keeps the change narrow and does not start checks that the user turned off.

The test should pin down both branches through a data-driven test on the LiveCheck setting. It opens the small file plus a Model_Name line and waits for the first live run. Then it sets a long pause, so that only the click can start the next check. It types "; typed\n" above Vendor_Name, and at the end of the following block it types " ; a\n; b". That adds two lines and splits one. It finds the "Vendor_Name (3)" node and clicks it with the mouse. With the setting off, the test expects exactly one alert with the DatabaseNeedsUpdate text and a disabled tree. With it on, it waits for the checked signal and for the focus to have a current entry. It also expects no alerts, the Vendor_Name entry with LongLine 4, a tree label of "Vendor_Name (5)", and the text cursor on block 4. The tree and input view must be enabled, and the string field must show "ACME".

The test needs QApplication for processEvents, QPlainTextEdit for the string field, and the MessageIds and UiText headers to build the expected alert text.